The sources do not follow one consistent layout. Lines are wrapped at a narrower width than the team now wants. Short free functions sit on a single line in some places and are braced in others. Template headers and trailing comments are spaced in different ways. The widget translation test is a clear case: table rows and declarations are broken across lines for no good reason, and helper bodies are squeezed onto one line. The whole project should be brought to one layout, with no change in behaviour, so that future formatting passes do not add noise to real changes.

This test file sets up a global test environment that owns a QApplication. It registers that environment once through a maybe-unused pointer. It then checks dialog translation against a table of WidgetCase rows. Each row holds a name, a factory that builds a widget inside a window, a getter that reads the widget's text back, the text before translation and the text expected after. Small free helpers such as LabelText, ButtonText, EditText and MakeLabel are each written on one line. The table rows are wrapped by hand at a fairly narrow width, so one case often spills its getter or expected text onto a second line.

Nothing here is broken. What I need is consistency with the wider layout the project is moving to: roughly 120 columns, free function bodies always braced on their own lines, a space after the template keyword, and constructor initialisers on their own line. In the same pass, trailing comments in other files get aligned again and short lambdas get folded back inline. Formatting by hand would just drift again. So I will apply the formatter's settings to the whole tree at once, rather than touching only the files that look worst. Doing it in a single sweep also keeps the churn out of later functional changes.

In this file that means several things. The environment declaration now fits on one line. The four one-line helpers become braced, multi-line bodies. This is not because they are long; the style no longer allows short free functions on a single line. The in-class accessor in the line reader elsewhere stays on one line, so that rule seems to apply only to functions at namespace scope. The push button, check box, radio button and group box rows are rewrapped at the wider limit. The "label of a window inside the window" row now fits after its lambda on one continuation line. Rows that were already short are left alone.

The risk in a pure reformat is that meaning quietly changes, so I am checking that it does not. The string literals, including the \u escapes for the accented Portuguese text, must stay byte for byte the same. The order of fields in each aggregate initialiser must not move, because WidgetCase is filled by position. The lambdas keep the same captures and bodies. The cases also keep their order, which matters for reading the SCOPED_TRACE output even if it does not affect results.

The same pass touches other sources. Among them are the dial plan's rewrite declaration and definition, the INI reader's readString, the number parser's clamp, and the settings benchmark loop. Also included are the path environment comments, the translation helpers, the language pack reader with its MurmurHash2 switch, and the regular-expression tests, where a malformed-pattern array gets column-aligned. Any file I have not opened still needs a look before I can call the tree consistent.

No new test is needed, because behaviour is meant to stay the same. The existing suites, this translation table included, should pass unchanged. The real check is that running the formatter again over the result gives no further edits, so the layout is stable and can be enforced from now on.